Every time the port list opens, the scan opens every serial port again. Opening a port raises its modem lines, which resets many devices, so a board already connected or sitting idle gets rebooted just because someone looked at the list. The scan also opens ports that another program has plainly locked. A later scan should leave alone any port that an earlier scan already found, as long as the system still has that port. The scan should also skip a port whose UUCP lock shows it is taken, without opening it and without writing anything.

Right now FindSerialPorts takes every candidate from ListTtyCandidates. For a ttyS slot it first opens the port and asks TIOCGSERIAL whether a chip is behind it. Then it builds a full PosixSerialDevice and calls Open on the path. That Open takes the UUCP lock, opens the port exclusively and closes it again. So each scan touches every port at least once, and a UART slot with a chip behind it twice. Each open raises DTR/RTS, which is what resets the devices. Each Open also takes and drops a UUCP lock file, so the scan writes to the lock directory even though it only wants to look.

My plan is to have the caller pass in the previous result, `listed`. PanelSession keeps `scanned_` and feeds it back on each ListPorts call, so ListPorts can no longer be const. A candidate whose path is in `listed` goes straight into the result with no open. If the port has disappeared from sysfs, it is simply no longer a candidate, so the list still tracks unplugging. For a new candidate, I first read its lock file with ReadUucpLock under the canonical device name. If the lock is live or unreadable, I skip the port without opening it. If the lock is stale, I leave it for Connect to clean up, because the scan must not write. Only then do I probe the port. The probe does a bare open followed by TakeUnsharedPort, which I factor out of OpenExclusive so both share the tcgetattr, TIOCGEXCL and flock checks. I could have kept calling PosixSerialDevice::Open, but that takes the lock and sets TIOCEXCL, which is more than a probe should do. The no-chip check moves into ListTtyCandidates. It reads sysfs `type` and drops a slot whose type is "0", so no ioctl is needed. That lets TtyCandidate collapse to PortInfo.

PosixSerialDevice::Open also has to handle a new kUnreadable lock result. I report it as busy, with a detail message telling the operator which lock file to remove. Elsewhere I'll probably need to update the benchmark so it times both the first scan and a rescan. I also still need to check any other callers of ListTtyCandidates and TtyCandidate.

For tests I'll add a PortScanSeam overload with a fake tty class directory, a fake lock directory and an injectable probe. The tests should pin down the following: a listed port is returned without the probe being called, and a listed port that has vanished from sysfs drops out. A live or unreadable lock keeps the probe from running, while a stale lock still gets probed and the lock file stays untouched. A ttyS slot whose type is "0" is never listed, and the order stays stable.